The screen view is tied to the whole application object. It takes the app in its constructor, reads and saves settings through it, switches channels and writes the frame's caption. So the view cannot be built or tried without the app, and the work is split between the two windows in a confusing way.

The view should be given only its display and save settings, a way to store them, and a way to ask for the caption to be refreshed. Choosing a channel and keeping the caption should belong to the main frame, and the channel menu items should still show which channel is checked. The frame should use the resource identifiers from the resource header.

Right now `CMainFrame` constructs `view_` with the whole `ViewerApp`. The view then uses it for several jobs: it reads settings, picks the stored channel during its own `OnCreate`, handles `kCommandChannel1` to `kCommandChannel5`, and owns `UpdateTitle`. The frame keeps little for itself. It handles `kCommandHelp` and passes everything the view does not take on to `app_`. Its resources come from `kMainFrameResource` and the command ids come from `ViewerCommands.h`. The view's header forward-declares `ViewerApp`, so the display layer depends on the app layer, which sits above it.

I want the view to depend only on what it uses. It will take a `ViewOptions&` and a `SaveOptions&`, plus two callbacks: one that stores the settings and one that refreshes the title. In the frame's initializer, `app.settings()` fills both option references, so the settings type probably provides both. The store callback is `[&app] { app.SaveSettings(); }` and the refresh callback is `[this] { UpdateTitle(); }`. Capturing `this` before construction finishes is acceptable here, because the view only calls the refresh callback after windows exist, when a picture arrives or continuous save is switched. Members are built in declaration order, `app_` before `view_`, so nothing reads an unset reference.

Channel selection moves to the frame as a public `SelectChannel(std::int32_t)`, and `UpdateTitle` becomes a frame method too. `OnCommand` maps `ID_CHANNEL1`..`ID_CHANNEL5` to an index from 0 to 4. `UpdateCommandState` marks those items as radio items and checks the one whose offset equals `app_.settings().channelIndex`. If the settings file holds an index outside 0 to 4, no item is checked. The header says such an index receives nothing, so the menu and the receiver agree. The view no longer opens the stored channel when it is created, so the frame's `OnCreate` calls `SelectChannel` with the stored index once the view exists. Help stays with the frame under `ID_HELP_TOPICS`. Its `Show` result is probably marked nodiscard now, so I cast the result to void and add a comment saying that a failed help window is ignored.

I also simplify `OnCreate`. Today it calls `DefWindowProcW` for WM_CREATE and checks for -1. That call adds nothing, so the method becomes `bool OnCreate()` and the message handler turns false into -1. The view gets the same shape. `Create` gains `[[nodiscard]]` so callers cannot drop a failed creation. The resource header replaces the old constants, giving `IDR_MAINFRAME` for the menu, accelerators, caption and small icon, and `ID_*` for the commands.

Other code has to follow. The view's source loses its includes of the app, title, picture-writer and dialog headers. Saving and continuous save move behind a save-commands object in the view, and the frame's header now includes `CommandState.h` and the `win/` handle headers. I still need to check every caller that used `view().SelectChannel` or `view().UpdateTitle`, and whatever builds the title text, so they now go through the frame. The app's own command routing may also have used the old constants.

A test should check the following. The channel commands reach the frame and not the view. After selecting a channel, exactly one channel item is checked and it is a radio item. An out-of-range stored index checks none. Creating the frame opens the stored channel. A new picture, or switching continuous save, triggers the refresh callback. And it should be possible to build the view with plain option structs and stub callbacks, without a `ViewerApp`.